Two behaviours of our edit controls differ from what the forms expect. First, a form cannot react when the user releases a mouse button over one of its single-line edit fields. Some forms need to react to left and right clicks there, and they should be told which field and which button. Second, combo boxes take whatever height the form gives them. Their edit part should stay 15 pixels high, and the drop-down list should extend to at most 200 pixels measured from the top of the field. A short list should keep its natural height. Tests should cover both behaviours.

At present SLESTANDARD overrides mousePressEvent but not mouseReleaseEvent, so a release goes straight to QLineEdit and the owning form never learns of it. CMBSTANDARD's constructor passes the given position and size to setGeometry and then applies the font and background, so the combo's height is whatever the form requests. Qt then sizes the list from maxVisibleItems, which counts rows, not pixels.

For the mouse release, I plan a small interface that an owner can choose to implement, MouseButtonUpOwner, with ONMOUSEBUTTONUP(SLESTANDARD&, QMouseEvent&). SLESTANDARD's mouseReleaseEvent forwards to a private MOUSEBUTTONUP. That method traces "SLESTANDARD:MOUSEBUTTONUP", runs QLineEdit's own release handling first, and then calls the owner only if dynamic_cast on owner_ succeeds. A plain form pays nothing. A field whose direct owner is some inner widget that does not implement the interface is ignored; the search does not walk up to the window. Putting a virtual on a common form base class would force every form to change, so the opt-in interface is the better fit. I'll also move MLESTANDARD's focus colouring into a FOCUSCHANGE(bool) for symmetry with SLESTANDARD. The colour is still gained && !isReadOnly().

For the combo, I'll add constants kEditHeight = 15 and kDropDownHeight = 200 and call setFixedHeight in the constructor. That keeps the height fixed even when the form calls setGeometry later with a bigger size. Qt gives no pixel limit for the popup, so I'll set maxVisibleItems to kDropDownHeight, which is effectively unlimited. I'll then override showPopup to clip the popup window afterwards, to kDropDownHeight minus the combo's height. If the list is already within that room, I leave it alone, so short lists keep their natural height. The tricky case is when Qt opens the popup above the field because there is no room below. Cutting the height there would pull the list away from the field, so I keep the bottom edge and move the top instead. I also bail out if the view's window is the combo's own window, which would mean the popup isn't a separate top-level window.

The tests need QAbstractItemView and the trace header. A ListeningForm records the control, the button and qx::innermostRoutine() on each call. Clicking a direct field with the left and then the right button must give exactly two entries. A nested field whose owner doesn't listen, and a plain form, must add nothing. The recorded routine must be "SLESTANDARD:MOUSEBUTTONUP", which shows the owner runs inside that trace scope.

The combo test checks that the geometry is 120×15 both after construction and after a setGeometry asking for 80. It then fills 60 items and opens the popup. The popup must be its own visible window, starting at or just below the bottom of the field, with a height of exactly kDropDownHeight minus kEditHeight. With two items, the popup must come out shorter than that.